Recording and replaying games only works inside tests today. The program itself has no way to play back a recorded game, so there is nothing to check that a recording made in one process shows the same game in a fresh one. The kestrane program should accept a replay file on its command line. It should show the recorded game to its end and say so on its output. If the game drifts from the recording, it should stop and report the frame where it went out of step.

The record/replay tests so far build a Recorder, play a scripted game and feed the Replay straight back in the same process. That never exercises reading the file at startup or the program's own loop. It also never shows a fresh process staying in step. Once the command line takes --replay FILE and main hands a Replayer to the game as its frame source, the finished replay has to say something a test can observe. So Replayer::finish prints "kestrane: the replay has ended after N frames", or "was stopped" when the player ended it. It prints only when there was no failure, and only once, since finish may now be reached more than once.

In this test I record a game with the existing recordGame helper, then make a copy whose first check has its score bumped by 10. Each replay is written to a temp file and KESTRANE_PROGRAM is run with --replay in the background. The program goes on to the menu after a replay, so it never exits on its own. A shell loop therefore polls its output for "replay has ended" or "out of step", with a bounded wait, then kills it and prints what it wrote. The faithful replay must report ending after 150 frames. The altered one must report "replay out of step at frame 60", which is probably where that first check sits. The test needs the command-running helper, so I include support/command.h.